The analysis results' curves (a probe's speed over an outage, and the coarse and fine curves of a step check) are thinned by counting steps against a count worked out from the run's settings before it starts. When a run ends early or its finer run differs in step ratio, the curves come out too sparse, or denser than they need to be, and uneven in time. I want each curve held to a bounded number of points spread evenly over its time span, keeping every dip and peak, and thinned the same way as the results chart.

Today CurveRecorder takes a bucket size up front. With a bucket of one it pushes every step into the series. Otherwise it tracks the lowest and highest point over each run of bucket steps and appends them in the order they came. Flush only drains a bucket the run left unfinished. The bucket comes from BucketFor(StepCount(run.p)), which keeps every step when the count is at most 2 * ChartBuckets and otherwise divides it by ChartBuckets. So the thinning rests entirely on a step count predicted from the parameters, not on what the run actually did.

That prediction is where things go wrong. In CurvesOfCheck the fine curve gets 2 * bucket, which assumes the finer run has exactly twice the coarse steps. Yet the same function derives its shift from finerN / N, so that ratio is not fixed, and the fine curve's density drifts with it. A run that stops short of its span fills fewer buckets than planned and ends up sparse. Buckets also count steps, not time, so their points fall unevenly along the axis whenever steps differ in length. The group picture had a cruder version of the same problem, keeping every k-th step and losing dips between them. It is moving onto the results chart's ChartRecorder store with ColumnExtremes, and these curves should follow it.

My plan is for CurveRecorder to own a ChartRecorder with a single curve, capacity 2 * ChartBuckets, and to feed it each step's value in OnStep. The store bounds itself however many steps arrive. Flush then reads the kept panels and rebuilds the series from ColumnExtremes over ChartBuckets time columns between the first and last kept time. That gives at most two points a column, low and high in time order. The layout's quantity is set to Speed only because a panel needs one; the label is not used here. I prefer this over fixing BucketFor with a better estimate. Any estimate can still be wrong, and this way the results chart, the group picture and these curves all thin in one way. BucketFor goes, and the constructor loses its bucket argument, so SpeedOfProbe and CurvesOfCheck stop calling StepCount. I still need to check whether anything else uses StepCount.

Flush changes meaning. It now clears the series and refills it, and OnStep no longer writes to the series at all, so the curve is empty until Flush runs. I need to confirm that RecordRun, or whatever drives the observer, calls Flush once the run ends, including when the run stops early or is cancelled through the AnalysisControl. Calling Flush more than once is harmless because it starts from a cleared series.

There are a few edge cases. With no steps, Flush leaves the series empty. For a short run, ColumnExtremes returns every kept point as it is when the curve is still exact and there are no more than 2 * columns of them. That also covers a one-step run, where the first and last times coincide and a column width would be zero. For a long run, each time column contributes its extreme points. Whether the overall minimum and maximum survive depends on the store keeping lows and highs when it compacts, which is probably the point of its low and high arrays.

A test should check four things. A long run yields at most about 2 * ChartBuckets points, in non-decreasing time. The curve still contains the run's global lowest and highest values, such as a sharp speed dip. A short run keeps every step exactly. The coarse and fine curves of a step check come out with comparable point counts for finer ratios other than two. I would also pin down that a run ending well before its planned span still spreads its points across the time it actually covered.